The shared helper that checks a cipher against Crypto++ on every key size is too rigid. It takes one key per size, starts at 8 bits, draws only whole bytes and takes its options as bare positional integers. So the Rijndael, Serpent and Twofish tests each keep their own copy of the sweep loop. All cipher tests should share one sweep whose options are named at the call site.

Today ExpectEveryKeySizeMatchesPeer takes a seed, then `blocks`, then `max_bits`, all positional. The RC5 test passes 1995, 1 and 255 * 8 + 4, and nothing at the call site says which number is which. The helper skips sizes under 8 bits, tries one key per size and draws bits / 8 bytes. Rijndael needs six keys per size and sizes from 4 bits. Serpent and Twofish need 32-byte keys. Those needs are why each of them keeps its own loop. Adding more positional parameters would make the swap risk worse, so I am grouping the options into a struct with defaults and calling it with designated initializers.

For RC5 this means passing `.last_bits = 255 * 8 + 4, .blocks = 1` and leaving the other fields at their defaults. The sweep still starts at 8 bits with one key per size. One thing does change: keys of sizes that are not whole bytes now draw (bits + 7) / 8 random bytes, while the peer still gets only the whole bytes. That shifts the random stream under seed 1995, so the keys differ from before. The comment about the peer getting whole bytes still holds. With the call rewritten, std::to_string is probably no longer used in this file, so the `<string>` include can go once I confirm that. The test should still cover every size up to 255 * 8 + 4 bits, one block each.